Some platform and container types, and the prompt icon enum in particular, still carry CamelCase names such as OneBasedVector and PromptIcon. The rest of the codebase already uses snake_case type names like data_set, line_cursor and recorder_session. The wanted outcome is one naming convention across the project, so that readers and new code no longer have to guess which spelling a type uses.

In this file, `corrupted` logs the bad path and then shows a message box with the Exclamation value from the prompt icon enum. `OpenQuenbyDataFile` builds a fresh data set and sizes its three arrays from the capacities of the caller's set. Both refer to the types by their CamelCase names. Those names are being changed to snake_case where they are declared. The shared set struct, the device interfaces, the prompt helpers and the tests all pick up the new spellings together, so any file still using the old names will stop compiling. Here that means spelling `one_based_vector` in the three array assignments and `prompt_icon::Exclamation` in the message call. Nothing else changes: the capacities, the messages and the control flow stay exactly as they are.

I am not leaving aliases under the old names. They would keep both spellings alive and defeat the point of having one convention. The compiler catches every leftover use, so a clean build is the real check, and the existing tests only need their spellings updated. Other files may still use the old names, and a project-wide search should confirm nothing is missed.